The settings file is per user, so every workstation in a practice has to carry its own full copy of shared settings such as data folders. We want practice-wide defaults in morvath/morvath.ini under each folder of $XDG_CONFIG_DIRS (/etc/xdg when unset), with the most important folder first. A key missing from the user's file should come from the first of those files that holds it. Saving settings must still change only the user's file. A relative path in a setting should resolve against the folder of the file that supplied it. When $MORVATH_INI names a file, that file alone applies.

Today RawValue asks the parse cache for exactly one path and returns the value from that file or null. GetString, GetInt and the rest of IniFile therefore only ever see the user's file. WriteString rebuilds the lines and hands them to a local ReplaceFileAtomically. That helper creates the parent directory, copies the old mode, and writes to an mkstemp file beside the target. It then fchmods and fsyncs the file and renames it into place. Nothing in this file knows that any other file could supply a value.

I will make the lookup walk a stack of files: the path itself, then whatever was declared beneath it. A small Layers registry maps a path to its lower files under a mutex. Stack copies the list out, so the lock is not held while files are parsed. Each layer still goes through Cache().Get on its own, so the per-file caching stays as it is. RawValue returns the first hit and can report which file held it. From that I can offer FileHolding, because the caller resolving a relative data folder needs the holder's directory, not the user's. I considered merging all layers into one parsed structure, but that would lose track of which file a value came from and would complicate cache invalidation. I also considered having IniFile find the system files itself. That would pull workstation settings into every IniFile, including the one a test names through $MORVATH_INI. Declaring the layering explicitly with SetFilesBeneath keeps it opt-in. The natural place to declare it is CTools::GetIniFileName, on the branch that builds the user path, because every reader obtains the file name there. An empty list erases the entry.

SystemSettingsFiles splits $XDG_CONFIG_DIRS on colons and falls back to /etc/xdg when the variable is unset or empty. It appends morvath/morvath.ini to each folder and keeps the order. Empty segments, such as those from a leading, trailing or doubled colon, are dropped. So are relative folders, since a relative folder would depend on the current directory, which the import changes. Lower files that do not exist simply yield no parsed file and are skipped.

Writing must never touch the lower files. WriteString already works only on m_strPath and forgets only that cache entry, which is what I want. While I am here I will drop ReplaceFileAtomically in favour of the shared WriteFileDurably, treating 0 as success. I keep the create_directories call here, since the user's folder may not exist yet. The old helper preserved the target's permission bits, so I still need to check whether WriteFileDurably does the same. The header comments also need to say that writes go to the top file only. MorvathPathSetting has to switch to FileHolding so that a relative folder in the practice file resolves under /etc/xdg/morvath.

One edge case is a key that is present in the user's file: it wins whatever its value, because the search stops at the first file that holds it. Another is concurrency. The registry is mutex-guarded, and GetIniFileName re-declares the same list on each call, which is harmless. The returned value shares ownership with the parsed file, as before, so a concurrent re-read cannot free it.

Tests should cover several things. A key is found in the user file first, then in the first lower file that holds it, and otherwise the default is returned. FileHolding names the right file, and is empty when no file holds the key. A write leaves the lower files byte-for-byte unchanged. SystemSettingsFiles handles an unset variable, an empty one, relative entries and stray colons. With $MORVATH_INI set, nothing from the system files shows up.